When a received message carries a kernel timestamp, its timespec is turned into a nanosecond count with no checks. A zero stamp is already treated as "no stamp". But a stamp whose nanoseconds are negative or reach a full second is accepted as if valid. So is a stamp whose seconds are too large for 64 bits of nanoseconds, and multiplying that one overflows. Such a stamp should be reported as absent, not turned into a bogus or undefined value. Callers then see a missing stamp rather than a wrong time.

Right now `toNs` multiplies `tv_sec` by a billion in `std::int64_t` and adds `tv_nsec`, with no guard. `take` calls it for both `SCM_TIMESTAMPING` (using `ts[0]`) and `SCM_TIMESTAMPNS`. Each call site first checks `isZero` so that an all-zero stamp, meaning the kernel took none, leaves `stampNs` unset. Nothing else is checked. A `tv_nsec` of -1 or 1'000'000'000 is folded into the sum as though it were normal. A `tv_sec` near the limits of `time_t` makes the multiplication overflow, which is undefined behaviour for a signed type.

I want every "is this a real stamp?" decision in one place. So `toNs` should return `std::optional<std::int64_t>` and give back nothing for zero, for nanoseconds outside [0, 1e9), and for seconds beyond what fits. The call sites then assign the result directly to `received.stampNs`, which is already an optional, and `isZero` goes away. I could keep `isZero` and add a separate validity check at each call site, but that duplicates the logic in two branches and leaves `toNs` unsafe for any future caller. Clamping to the int64 maximum is another option, but it would report a made-up time where "no stamp" is more honest.

For the bound I use `numeric_limits<int64_t>::max() / NsPerSecond - 1` on both sides. Keeping one second of margin means adding up to 999'999'999 ns can't push the sum past the limit, and the negative side stays symmetric. That rejects a few valid instants right at the edge, which is harmless since they lie around the year 2262. Negative seconds within range are still accepted, because the kernel could in principle report pre-epoch times. The comparison is done on `tv_sec` before any multiplication, so no overflow happens even on a 64-bit `time_t`. This needs `<limits>`.

A test should feed both control messages with `tv_nsec` of 1'000'000'000 and -1, and with `tv_sec` at `time_t`'s max and min. For each, it should expect `stampNs` to be empty. The existing zero-stamp and normal-stamp cases should keep passing unchanged.